After any modal window started from the main dialog closes (About box, settings, PubMed search, record preview, message boxes, file chooser), keyboard focus does not return to the field the user was working in. Someone who types a path, opens a dialog and closes it has to click back into the field before typing again. Focus should come back to where it was before the window opened.

Separately, cancelling the settings must leave typed text, the chosen source and the enabled fields exactly as they were. The code that enables controls should name them instead of using bare numbers.

In the main dialog, `OnAbout`, `RunSettingsDialog`, `RunSearchDialog` and `Confirm` each build a dialog and run it modally through `exec`, `DoModal` or `preview.Confirm`. Nothing records which widget had focus beforehand, so Qt decides where focus lands once the dialog goes away. The message box service and the file chooser behave the same way. The file chooser is also created with no parent, so it is not tied to the main window at all. `EnablePmidControls` and `EnableFileControls` loop over raw ids (1001, 1011, 1020 and 1005, 1006), which are hard to read and easy to get out of step with the logic class and the tests.

I want one small scoped object that notes the focused widget on construction and gives focus back on destruction. I will put it at the top of each modal call site. The dialogs are started through different entry points and some have more than one return path, so a guard whose lifetime covers the whole call is simpler and harder to miss than adding restore code to every dialog class. The same guard goes into `CQtMessageBox::Show` and `CQtFileChooser::ChooseFile`. The file chooser also gets an owner window, a title taken from the browse button, and a starting folder; that work lives in the other files. The raw ids become the named constants from the shared controls header, which the logic and the tests include as well.

There is an edge case. After settings or a search, the caller may disable the control that held focus, or that control may no longer exist. The guard probably has to check that the widget still exists and can take focus before restoring it. For tests, I want to type into the template and import fields, choose the file source, cancel the settings dialog, and then check four things: the text is unchanged, the source radio is still set, the file and PMID fields are enabled as before, and nothing was written to the store. The existing settings test should now expect the typed PubMed id to survive however the dialog ends.